The page generator cannot yet say which line of a description it refuses. It needs the line number as the author sees it in an editor, with empty lines counted and CR LF read as one line end. Also, loading a path that is a folder, a FIFO or a device should fail clearly with "not a regular file". Today a folder reads as nothing and a FIFO blocks.

Today Yaml::LoadText keeps only the loaded lines in mLines, with their levels in mLevels, so the reader's position is an index into those lines and not into the description. Empty lines are not among them, so no file line can be recovered. I want a parallel mLineNumbers filled from the lineNumber the loader already tracks. I also want a miHanded index, set only when Next or a matching GetValue actually hands out a line. A public LineNumber() then returns that line's number, or 0 before anything is handed out. Using the cursor would be wrong, since it already points past the line. A GetValue that does not match, or a Next at the end, must leave the number unchanged. The test should pin exactly these cases on CR LF text with blank lines.

For the file check I want one shared ReadRegularFile that looks at std::filesystem::status first and refuses with "not a regular file" before opening. If the path does not exist, it falls through to the open and reports "cannot be read". Load uses it. So does the generator's ReadTextFile, which gains an error out-parameter, so both readers behave the same. The comment on Load has to mention the new refusal.